In the configure dialog, an IP address with blanks or tabs around it is kept as typed, so the Modbus TCP link cannot connect. Any text that is not an IPv4 address is also accepted without a word. On OK, blanks around the address should be dropped and a malformed address refused with a clear message. The same cleaning should apply to addresses loaded from older settings.

Today ButtonOKClick checks only the device rows through ValidateDeviceTable before applying. EditIP's text goes straight into the link. PutStoredLink also puts the stored address into EditIP as it was saved, so " 127.0.0.1 " or "127.0 .0.1" both reach the connection, which then fails. The dialog's source already has a local Trimmed helper. I want to move it into this header as TrimBlanks, next to ParseSlaveAddress, so the dialog and the settings loader share one copy. Beside it I'll declare IpAddressError, which takes an already-trimmed text and returns a UTF-8 message when the text is not a dotted-decimal IPv4 address. I'll build it on inet_pton instead of writing a parser by hand.

An empty address stays allowed, meaning none has been given yet. The check applies only when the rows will be Modbus TCP rows: the port choice is index 0, or there is no choice and no serial port is listed. On refusal, the dialog warns, focuses EditIP and applies nothing. A test should cover blanks, a tab, empty input, an inner blank, a trailing dot and 300.1.1.1.